At power-on, the HDMI receivers report the inputs they are already locked on as soon as the monitor subscribes. Start-up does not wait for those reports to be handled. As a result, the first stream pass can be built on stale capture settings and then restarted needlessly. The goal is for start-up to wait, within a bounded time, until those initial reports are applied. The first pass should then be built from the real input formats.

In the monitor's receive loop, run() opens the report socket, stores it in socket_, and calls receive_until_stopped(). That function polls with a wait_slice_ms timeout and hands each well-formed report it receives to the handler. Nothing tells another thread when the reports that were queued at subscription have been drained, so start_up() cannot know when the group settings reflect the locked inputs. To fix this, I give the loop a "caught up" state. Until the queue is first found empty, poll uses a zero timeout. The first poll that returns 0 marks the state caught up and notifies waiters through a mutex and condition variable. wait_caught_up(limit) then waits on that predicate and returns false on timeout. I could infer this from socket_ becoming non-negative, but that only shows the socket is bound, not that the backlog has been handled. A bool behind caught_up_lock_ lets the wait use a proper predicate without lost wakeups.

There are edge cases. When the socket fails and is reopened, run() clears the state so that waiters cannot trust a stale value. A poll error with EINTR just loops again without setting the flag. In start_up(), I wait up to 2 seconds, print a message on timeout, and then take each group's leftover restart, since the first pass builds every group anyway. The simulated socket should replay the locked inputs whenever the monitor opens it. A test should start the monitor with two inputs locked, wait until it is caught up, and check that both capture settings and restarts are in place.